DBSEEKLAST, which positions on the last record whose key begins with a given prefix, gives wrong answers once a host program switches to the Latvian collation. Under that collation Ā sorts together with A, so keys that start with Ā are interleaved with keys that start with A, and the byte after Ā sorts after Z. A prefix lookup must still land on the last key that really begins with the prefix, byte for byte, or report not found. Otherwise host programs that sort their tables the Latvian way misposition.

DBSEEKLAST already has a test for plain byte order: it finds the last key of a prefix and fails when the area has no order. What goes wrong under the local collation table set by SETLOCALCOLLATIONTABLE is probably the way the end of the prefix range is located. If the lookup seeks just past the prefix, for instance by taking the prefix with its last byte raised by one, and then steps back, it relies on byte order. Under Latvian order the byte after Ā lands after Z, so stepping back from there can reach a B key or an A key. Because Ā and A keys interleave, even the correct region can end on a key like AE1 that sorts after ĀD1 but does not begin with Ā. The fix has to judge a candidate by comparing its leading bytes with the prefix, not by its place in the collated order, and keep walking back past keys that sort inside the range but do not match.

The test should pin the awkward cases. With keys AB1, ĀB2, AC1, ĀD1, AE1, B1, prefix Ā must end on ĀD1 and prefix A on AE1. A two-byte prefix such as AB or ĀB must not be fooled by neighbours with the other first letter. Keys with no Ā prefix must give not found for Ā. A prefix of byte 0xC0 with its own keys should also work. Each case builds a fresh table with makeCodes and checks the return value and, when a record is found, the first field, which comes back padded to the field width.

The collation is global state, so after the cases I close all areas and reset it with SETCOLLATION 0 so that later tests run in byte order. The test also asserts haveIndexes first, since the lookup needs a real order.